When the language is switched while the app is running, the Session monitor card does not redraw its fixed texts. The title, the "now" axis label, the legend, and the 24 h explanation and empty note stay in English. Every visible text should appear in the chosen language at once, without needing a restart.

Right now the SessionMonitorCard constructor calls translate() once for its fixed strings. This covers the heading title, the "now" label that axisRow creates, the two legendItem labels and the 24 h explanation. The results are baked into labels that nothing touches again. monitorModel, by contrast, is rebuilt from the store snapshot on every refresh, and the quality word and summary are already translated there. So only these constructor-time texts go stale after chooseLanguage. Adding a separate language-change hook to the card would be a second update path. I would rather put the captions into the model, in a MonitorCaptions struct filled by monitorCaptions(), and have the card write them into held labels on each render. That moves these texts onto the path the other texts already take.

The card then needs to keep pointers to the title, the "now" labels, the legend labels, the explanation and the empty note. It also needs to drop its Translate include. The 24 h start caption belongs in the model too. The dashboard's "Edit layout" text probably needs the same treatment. A test should build every card in English on both the connected and home screens, switch to Estonian, and check that each visible label and button text reads the Estonian string.